The ImageMagick and LibreOffice converters each carry their own code for handing tools a plain name in a private folder and then moving the output into place. Both should share one tested behaviour, so that a fix to one applies to the other and the two cannot drift apart.

The magick converter has a private move_file in its anonymous namespace. It renames the file, and only on cross_device_link does it fall back to copy_file_bytes and then remove the source. The soffice side stages its input with its own symlink logic, and its documents code declares move_no_replace and move_replace. I want one place that owns the staging of plain names, and that helper will need move_file, so move_file belongs in this header beside copy_file_bytes and StagedOutput.

The body moves over unchanged. Any error other than cross-device still comes back as the system's message, and a removal that fails after a successful copy is still ignored. The comment should say that it replaces the destination. StagedOutput's comment also needs to change, since conversions now stage through converters/output.h. A test should pin down a same-filesystem rename that replaces an existing file, and an error for a missing source.